Converting an image's pixel format can destroy the picture when memory runs short. For example, converting a large 32-bit or CMYK image to 8-bit grey has room for the grey result but not for the 24-bit image the conversion passes through. The call then leaves the bitmap in the new format with rows that were never filled, and the original image is gone. A failed conversion should leave the image exactly as it was, as failed resizes and other rebuilds already do.

ConvertPixelFormat moves the current storage aside into tmp and allocates the target format. It then calls ConvertFrom(&tmp) and never learns whether that worked. For some format pairs, ConvertFrom goes through an intermediate bitmap, mid, allocated as ie24RGB. If that allocation fails, it simply returns. The same happens when the source and target sizes differ or the source has no format. Either way the caller ends up with freshly allocated, unconverted rows, and the old storage in tmp is discarded.

My fix is to make ConvertFrom return bool. It returns false on the early-out paths, and false when mid cannot be allocated or when either nested conversion (source into mid, mid into this) fails. It returns true at the end. ConvertPixelFormat then hands the old storage back through TakeBackStorage(&tmp) when the conversion fails, as ResizeKeeping already does after a refused Allocate. I prefer this to pre-checking whether mid would fit before allocating the target. A pre-check would duplicate the knowledge of which pairs need the detour, and it would still miss failures deeper down. Reporting failure from ConvertFrom covers all of these with one path.

On failure, the alpha-channel takeover after the conversion has to be skipped. I still need to check that TakeBackStorage restores the alpha channel along with the rows. Other callers of ConvertFrom can ignore the result for now, but they probably deserve a look. The header comment should say what false means. The storage test for failed rebuilds should gain cases with room for the grey image but not for the 24-bit detour: a 1001×1000 ie32RGB image converted to ie8g, and the same for ieCMYK. Both should show the picture unchanged afterwards.